A key test between the outer and inner item that sits under one or more NOTs, such as NOT(e.k != f.k), is not answered by a key lookup or join walk. It falls back to slower keyed evaluation. Tests under NOTs should be answered from the index like plain ones, with the same results.

Today `JoinShape::of` and `LookupShape::of` reject any `key_test` whose `negations` is above zero. So a negated equality or inequality never reaches `join_answer`, even though the index counts (Null, Holds, Fails) already hold what is needed to decide it. I will stop rejecting these tests. Both shapes will carry `negations`, and `expand_lookup` and `join_walk` will pass it into `join_answer`.

Inside `join_answer`, an odd number of NOTs just swaps equality and inequality, so I flip `test_equal` before choosing which count holds and which fails. Nulls stay nulls, because NOT of unknown is still unknown. An empty collection still answers by quantifier alone. For ExistsUnique over a non-empty collection, the answer is true only when there are no NOTs and exactly one item holds. The reason is that the expansion never folds the NOTs away, so no item's condition becomes a literal. I leave the inner handling of even counts above zero as it is. The plan test for `negated(ne(...))` should now expect `Way::Lookup` rather than `Way::Keyed`. Tests should check single and double negation with ForAll and Exists, with and without null keys.